When the user changes the Windows regional settings while the calculator is open, the displays keep the old number style until restart. The readout, the conversion line and the tape should switch to the new region's style at once. The calculation under way should go on unchanged, exactly as if it had started in the new region.

The keypad keeps its region in numberText_, with separator_ and zero_ taken from it. It also stores texts already written in that style: Readout, conversionLine.amount, Accumulator.shown, Operand.shown and readoutBeforePoint_. Nothing rewrites these texts, so swapping the region alone would leave mixed styles. Later backspaces or digits would then act on the old separator. I want to rewrite each stored text in the new style and keep its form. A text being keyed in, read back with readTyped, keeps its digits and minus and only trades the separator. Any other text is parsed and matched against the patterns the keypad writes, such as ZeroPoint, GroupedCents and GroupedDecimals, and the first match is reused. Only if nothing matches do I fall back to NumberToText. Formatting everything with one pattern would lose the form, for example "12." becoming "12".

One edge case is the conversion line. Before any clear key it shows the design's fixed "0.", not text in the region's style. So I add lineWritten_, which ClearEntry and ClearAll set, and I rewrite the line only after that or when a currency is showing. The text "-" and empty texts stay as they are. CalculatorCore needs changeRegion and region(). The window handles WM_SETTINGCHANGE with "intl", compares the regions, and then refreshes the display and the tape. A test should press a key sequence in one region, change to another, and compare the readout and conversion text with a calculator that ran the same keys natively in the new region, both right away and after further keys.